The updater refuses file lists it ought to handle. A parsed list has to fit a fixed 96 KiB share of the 128 KiB temporary pool that the rest of the run also uses. A names block longer than one text is refused outright. So a server with a large folder either answers with an error instead of the list, or the client will not parse it. Client and server should accept any list the wire format can describe, whatever its 5-digit length field can announce. Parsing a list should leave the run's pool untouched. Only a single name that is too long should still be refused, as bad input.

Today ParseFileList copies the names block into one pool entry, turning "/" into "\", and puts the FileInfo records in a second pool entry. Before it reserves anything it refuses a names block over kMaxText with kErrOutOfMemory. It also refuses any list whose FileListHeldSize exceeds kMaxListHeld. The server probably applies the same bound before it sends, so both sides agree. That bound comes from pool space, not from the protocol. Names are held as a StrRef, whose 16-bit length also ties the whole block to one text. FormatFileList takes the names as a StrRef for the same reason, and it walks them with a uint16_t start index.

Raising kMaxListHeld would not help. The pool is fixed and shared with the rest of the run, and the StrRef length would still cap the block. So I'm moving ownership into the FolderListing itself. It will hold the names and records on the heap, in a names type with a 32-bit length. If memory runs out, the result is kErrOutOfMemory, and nothing is left behind. The only size limit becomes the largest body the format allows. That is the 5-digit length field's longest names block, filled with one-character names and their separators, plus one entry per name. I'll define it in the header so that client and server share it. The per-name check replaces the per-block one. A single name longer than kMaxText is refused as kErrBadInput, not cut, because a cut name would no longer match its record. The too-long name is shown truncated to kMaxText in the report. In FormatFileList the start index widens to 32 bits, and each name's length is checked before it is narrowed for CheckFileName.

Everything that reads listing.names as a StrRef needs updating. That includes the folder-scan lookup, which becomes a search over the names block taking a pointer and a length, with the ASCII case fold kept. The server's answer code and its test probably need the same bound. That still needs a look.

The tests should pin several things. The test fixture's teardown should expect the pool mark to be unchanged after a successful parse. Names of 32765 and 70001 characters should give kErrBadInput with count left at 0, while a 200-character name still parses. A block of 20000 four-character names, the most the 99999 announced bytes allow, should parse with every record in place. The existing one-past-the-bound case gives way to this.